When a recording runs on after the tonearm lifts, the tail holds only the preamp's own noise, sometimes with mains hum. That stretch is steady and quieter than the groove, so it becomes the noise floor. The sound threshold then lands at the groove's level, and the run-out and lead-in count as sound. A side's edges move and get flagged. A lifted-arm tail should not set the floor while there is still a real groove well under the music. Then the side starts at its music and ends where it dies away.

Right now `levels_from` walks the envelope one second at a time. It skips any second that has a block under `lowest_counted`, and it keeps the quietest block median of the rest as `floor`. If no second counts, it falls back to `second_percentile()`. That guards against digital-silence dropouts. But the preamp alone after the arm lifts is not a dropout. It is steady, usually above `lowest_counted`, and well under the groove. So it wins as the quietest second, and the threshold built on it sits at the groove's level.

The tail has a clear shape. It comes at the end, and every steady second in it is well under every steady second before it. So I keep the per-second medians as optionals, nullopt for seconds that do not count. I build two running extremes: the quietest steady second before each index, and the loudest from each index on. Then I look for the earliest index k from 1 up where the loudest after is at least `kOffRecord` (6 dB) under the quietest before. The floor becomes the quietest steady second before that index. I only accept that when it lies at least `kGrooveUnderMusic` (15 dB) under `typical`, so it is really a groove and not music. Otherwise the old whole-recording minimum stands. Index 0 is never a cut point. A quiet stretch at the start may be the lead-in's groove as often as the preamp before the needle drops, so I leave it in.

I choose a dB gap against everything before, rather than a fixed cutoff or trimming a set number of seconds. The preamp's level varies a lot, and the test covers hum at -54 and preamp levels of -60 and -90. An absolute value would not fit all of them. Edge cases: if no cut is found, `to` stays at n and the floor is unchanged. If nothing before `to` counts, the condition cannot hold there anyway. Nullopt seconds are passed over by the running extremes.

The test should be a noisy pressing at -44 dB with a steady intro 6 dB over the groove, and the arm lifting 12 s after the music. It should cover the three preamp variants and two seeds. It should expect the side to start at its music after the needle drop and end where it dies away, with no flags. The other edge tests probably need a rerun to confirm that sides with no lift keep their floor.